The results-window test only checks the message boxes and the page texts. Nobody can see what the messages window and the main results window actually look like for each data case. I want an opt-in way to get per-case screenshots of both windows, written somewhere outside the source tree, so a person can look at them.

The data-driven test slot builds a rig, opens the messages window, and compares the collected box texts against the expected box. It also checks that boxTexts(rig.pages()) is unchanged from before. Those assertions pin down behaviour, but they say nothing about layout. Only an image of each window lets a person review that. Writing images on every run would clutter the output, so I gate it on the MORVANE_SCREENSHOT_DIR environment variable. When the variable is unset or empty, the test behaves exactly as it does now. The folder comes from the environment rather than being hard-coded, so screenshots go only where that variable points.

Each file name is built from QTest::currentDataTag(), with spaces replaced by underscores. That gives each row its own files, one suffixed _messages.png and one _main.png, and the names stay usable as file names. Before grabbing the messages window I wait for it to be exposed, using qWaitForWindowExposed, so the capture is not blank. Each save is wrapped in QVERIFY, so a bad directory fails loudly instead of silently producing nothing. This needs a QDir include to build the paths.